Event variables are read from a camera's JSON answer, and that answer is not under our control. Today the whole body is parsed with no limit on nesting. A record member that is neither text nor a number is written back out as JSON text. An answer nested deep enough can probably exhaust the process's stack in the parser or the writer. Such an answer should be refused and logged like any other malformed tree. A member that is neither text nor a whole number should count as a tree error.

Right now `parseEventVariables` calls `nlohmann::json::parse` on the raw body. `memberText` returns a string member as it is and otherwise returns `value->dump()`. So an object or array member is serialised in full before the decimal parse rejects it. The camera decides how deep both the body and any member go. Parsing and dumping both follow that depth, so the body, not us, sets how far they descend.

I want to parse with the depth-limited parser that the other camera-facing readers use, such as the boards answer and the alarm list. It throws `CameraJsonTooDeep`, which gets its own catch with the same "Can not get tree from JSON" message as `TreeError`. I place it before the `std::logic_error` catch, so a too-deep body is logged without the raw-data dump. Capping depth at parse time alone would leave `dump()` in place. I would rather never write camera values back out. So `memberText` accepts a string, or an unsigned integer formatted with `std::to_string`, and throws `TreeError` for anything else. That covers what the whole-string unsigned decimal parse can accept anyway.

There is one behaviour shift. A negative number, a float, a boolean, null or a nested value used to be dumped and then fail in the decimal parse, which probably logged through the `std::logic_error` branch. Now each is a tree error. A plain whole number still reads as the same decimal text.

Tests should pin these cases. A string member and an unsigned member both read correctly. An object member, a negative number and a float each log a tree error. A very deeply nested body logs and returns without crashing.